The test that sends eight uploads of the largest allowed style sheet at once does not put real pressure on memory. Its sheet is almost entirely one comment, so every check is cheap and finishes well within any limit. Yet eight such checks running together have run out of memory, and some uploads were answered 201 with only part of the page, or cut off mid-answer. The test should use a sheet heavy enough that eight concurrent checks exceed the memory limit. It should then require that every upload still gets a whole answer and that the program keeps serving.

Right now `largest_style_sheet` makes one short rule, opens a comment, and fills the rest of `kDocumentBytes` with 'x' before closing it. Its own comment says the idea is to keep checking cheap, so the test is about memory and turns rather than parsing time. The result is that the checker allocates almost nothing. Eight of them at once never reach the limit, so the path that failed before is never taken. Each answer is expected to be 201, to end with "</body></html>", and to contain either "no errors found. (big.css) " or "<hr/>not enough memory to".

To bring back the failure I need a document whose check is expensive in memory but still quick. I'll build about 2 MiB of dense rules by repeating "a { colr: red; padding: 2px 4px }" until the sheet is at least 2 * 1024 * 1024 bytes. Then I'll add the cheap comment to reach exactly `kDocumentBytes`. The misspelled property gives each rule a problem, so the checker has many findings to keep. By my estimate that is some hundred MB per check, which means eight together need more than the limit. The comment still costs little time, so the uploads should stay within `kAnswerLimitMs`. I'm choosing dense rules over a larger file because the size is already at the largest allowed. Only the content can carry the load. One thing to check: `kDocumentBytes` has to exceed the slightly-over-2-MiB sheet plus the two comment markers. Otherwise the filler length underflows.

With errors in the sheet, a successful check no longer says "no errors found". It should show "document has comments or errors !, (big.css) <ul>". A check that runs out of memory shows "<hr/>not enough memory to". I'll also accept "an unknown exception was caught." as a whole, reported failure. Under real pressure the program may refuse or fail some uploads outright. I think that is fine as long as the answer comes whole, so any status of 300 or above passes. Per the new comment, `Receive` throws when an answer is cut short, so a status that arrives at all means its body was complete. What must never pass is a success status with a page that is truncated or lacks one of those messages.

Each thread will reduce its answer to a short summary: "answered" when it passes, otherwise the status line followed by " cut", or the exception text when `Receive` throws. The bodies are now large pages of findings, so printing 200-character prefixes per answer would say little. A single `EXPECT_EQ` against a vector of eight "answered" shows at once which uploads failed and how.

The checks after that stay the same: `program.Running()` must still hold, and a fresh `RawHttpConnection` must still get a page listing a frimoid. That pins down that the program serves on after the pressure. I'll also add a guard comment at the top of the file. It records what this test protects against: out-of-memory with all eight checked at once, and 201 answers carrying part of a page or cut short.

The test only holds if the server bounds how many large documents it checks at once, and makes a failed check end the page properly. Whether it already does that in every path, including the unknown-exception one, still needs a look in the server code.